At the moment the program picks its translation from a single locale. Many people list several preferred languages, for example Brazilian Portuguese first and German second. We have no Portuguese translation, so such a user now gets English, although a German translation exists. The program should go through the user's preferred languages in order and use the first one it can speak. This includes Qt's own dialog texts. English counts as a language it speaks, so someone who lists English before German stays in English. The "C" locale and English-only users must still get the untranslated English texts.

Today the test helper Speaking takes one locale string such as "de_DE" and wraps it in a QLocale. It hands that to installTranslations and keeps the returned translators so it can delete them when the test ends. The data rows use underscore locale names, and every window, dialog and caption check runs against exactly one locale. That matches how the program behaves now: it probably takes the single system locale and loads whatever matches, and gives up to English when nothing does.

This is the root of the problem. One locale cannot express "Portuguese, else German". The language preference a desktop gives is an ordered list, and QLocale::uiLanguages already reports it that way, with hyphenated tags like "pt-BR" and "de-DE". So I want installTranslations to take an ordered list of language tags rather than a QLocale. It should walk the list and stop at the first entry it has translations for. I considered keeping the QLocale parameter and calling uiLanguages inside the function. The trouble is that a test would then have to fake the system locale to get a particular list. Passing the list explicitly lets the test state the user's preferences directly. The program's startup can pass QLocale().uiLanguages(), probably where it now passes the system locale, and I still need to check that call site and update it.

The helper keeps its shape but takes a colon-separated string and splits it on ':'. One string column in the data table can then describe a whole preference list, and the rows stay readable. Single-language rows still work because splitting yields one element. I'm also switching all the tags to the hyphenated form, since that is what the real list will contain. Leaving underscores in the tests would only check a format the program never receives.

The ordering rules need care. English must count as a language the program speaks, even though there is no English translation file. So "en-GB:de-DE" has to end the search at English and install nothing. Otherwise German would win just because it is the first file found. "pt-BR:de-DE" has to skip Portuguese, which has no translation, and land on German, producing the same texts as plain "de-DE". "C" must still produce an empty list. The test already ties that down: it checks that the set of installed translators is empty exactly when the first expected text is the English "Load". That check now also covers the English-first row, and it guards against a stray German translator being loaded behind English.

The Load dialog test matters too. Its accept, cancel and file-name labels come from Qt's own translations, not ours. Whatever language wins the search has to be used for both Qt's catalogue and the program's, so the German and Spanish dialog rows keep their Qt wording. I also want to make sure Qt's translations are not loaded for a language the program itself skipped. The caption-fitting test only needs its rows and column renamed to the hyphenated tags, so that German, French and Spanish layouts are still checked.

In short, the tests should pin down these cases. Single hyphenated tags behave as the old locales did. An earlier English preference wins over a later translated language. An untranslated first preference falls through to the next one that has a translation. And "C" installs nothing.